Sorting French lines gives a different accent order depending on the backend: the ICU expectation weighs accents from the end of the word, while the Windows expectation weighs them from the start. The French order (cote, côte, coté, côté) should be the one expected everywhere, without per-platform expectations.

Today each test helper header carries its own FrenchAccentsSorted. The core one, documented as "ICU weighs French accents from the end of the word", is cote, côte, coté, côté. The Windows one for lindavo-sort.exe is cote, coté, côte, côté, with a comment that Windows weighs accents from the start even for French (France). The SortedTextTest edge case refers to the shared name. That name hides that the expectation is really backend-specific. The Windows runner also builds an environment block to force LANG and LC_ALL from a Locale argument.

Since the French order should be one answer, I drop the shared constants and write cote, côte, coté, côté literally into the edge case, the same value the core constant held. I trim the comments about French accents next to NulAndAstralSorted, which stays backend-specific. I remove the Windows Locale parameter and EnvironmentWith so the child inherits the French locale ctest sets. Any Windows test that used its FrenchAccentsSorted still needs a look to expect the French order. The test should pin the full four-word order, where the last accent decides before the first.